The WAV loader keeps the file's decoded audio format in a local simply called `spec`. The same generic name is used for unrelated things elsewhere: a PulseAudio sample format and an XRes client-id query. That makes the code harder to read and search. Each should carry a name saying what it describes, with loading behaviour unchanged.

In `loadWave` the `SDL_AudioSpec` filled by `SDL_LoadWAV_RW` describes the source file. Its format and channels give the frame size used to trim `length` to whole frames, and with freq they are the source side of `SDL_BuildAudioCVT`, which converts to `AUDIO_S16SYS`, `kChannels`, `kRate`. Calling it `spec` says nothing about which side of that conversion it is. Searching for `spec` across the audio and X code also turns up unrelated structures. A name that clashes with another identifier could also give a shadowing warning, though that still needs a check. I'll call it `wav`, because it is the WAV file's own format, and use that name wherever the struct is read.

This is a rename only. The frame calculation, the `frame ? length % frame : length` guard for a zero frame size, and the conversion call keep their logic. The PulseAudio and XRes locals get their own descriptive names in the same pass. A test should pin down that WAV files in several formats still load and convert to the same PCM data as before.